Each menu entry should be able to carry its own amounts: money, health, armor, gravity and speed. Today the action lines always write the design's fixed values, and reading a plugin back cannot recover them. The design's own plugin must still read back correctly, with every entry's ability recognised and the design's amounts learned.

The action lines in the ability table become templates with holes such as $speed$, $gravity$, $health$, $armor$ and $money$. The reader's takeBody no longer compares each ability's literal lines. It walks description.actions instead, using takeAll so that each hole learns its value, and it restores the entry's holes when a match has no cooldown after it. So makeDesignsPlugin now has to list its actions. Without them, no body in a design plugin would match any ability. I append one entry per ability, in abilityFromPosition order, which keeps the order the old loop tried them in. Reading a design plugin then fills the holes with the design's values, and those become the entry's settings. Gravity goes through hundredthsOfText.

I also split the end of WeaponChange into kBlockStartPiece, kSpeedPiece and a shorter kWeaponChangeEndAndMenuStartPiece. The other plugin can probably use that to swap in a kept per-player speed in place of the design's set_user_maxspeed(id, 400.0). The split pieces should yield the same lines as before, since the raw literals' leading and trailing breaks are not lines. A test should check that a design plugin's text is unchanged and that reading it gives each entry the right ability with the design's amounts.